Numbers whose exponent has more digits than a 64-bit integer can hold are misread. A value like 1e followed by dozens of nines comes out as if the exponent were zero. Huge exponents of either sign should behave like any other exponent far beyond the double range.

In number_value, the exponent text after the e is parsed with std::from_chars into a long long. Only a leading '+' is stripped first, and the return value is ignored. When the digits overflow, from_chars reports result_out_of_range and leaves the target untouched, so exponent silently stays 0. The number is then built from the mantissa alone. Even an exponent that just fits near the long long limit is risky, because the code below probably adds digit-count adjustments to it and could overflow.

Checking the from_chars error and substituting LLONG_MAX would still leave that arithmetic exposed. So I accumulate the digits myself and cap the running value at 1LL << 40, which is far past any double exponent but leaves plenty of headroom. The sign is recorded up front and applied at the end; the strict reader probably guarantees only digits follow it. The cap times ten plus a digit still fits, and min needs <algorithm>.

Tests should pin these cases:
- a huge positive exponent takes the out-of-range path;
- a huge negative one yields zero;
- leading zeros and ordinary exponents with '+', '-' or no sign parse as before;
- a zero mantissa with a huge exponent stays zero.